When a user types ahead, for example an answer, Return, the next answer, Return, the keystrokes that arrive while a prompt is opening or closing get lost. During that moment the window system still sends keys to the main window. The application's modality blocks that window, so Qt drops the keys, and the next question never receives them. Committed input-method text can go missing the same way. Every key the user types must reach the dialogs in the order it was typed. Behind a dialog, the main window must still ignore clicks and close requests.

Right now InputPrompt sets itself to Qt::ApplicationModal and runs exec() on a stack object, and FailureReport does the same with its QMessageBox. Qt's modality blocks the main window, so any key the window system delivers to that window while focus is moving to a new dialog is discarded. That is where the typed-ahead input goes. The dialogs need to stop depending on Qt's modality. The main window's CommandModality filter takes over the job of blocking its input, and it hands held keys on to the dialog.

I'll add a shared Dialogs header that takes over from DialogPlacement. It keeps PlaceOnScreen and FixedDialogFlags and adds ShowAndWait, which shows the dialog and runs a local event loop until finished. It presets the result to Rejected, so if the program ends while the loop is running, the answer comes back as a cancel. Both dialogs drop setWindowModality and call ShowAndWait instead of exec().

There is one edge case. Right after a prompt closes, the window system can still send keys to the prompt's own window. If the object has already been deleted, those keys vanish. So InputPrompt::ask allocates the dialog on the heap and, when there is a parent, releases it to the parent after reading the entry. CommandModality::end later deletes the direct QDialog children. With a null parent there is no owner, so the unique_ptr deletes the dialog as usual. The test helper has to find the open dialog by visibility and window type, because activeModalWidget no longer sees it. Tests should pin two things: plain keys, input-method commits and Alt keys all reach successive dialogs in order, and mouse clicks and close requests to the main window have no effect while a dialog is asking.